The grid's record navigator exists twice today. The bar under a DBGrid builds its own row of text-glyph buttons, and the navigator toolbar handed out by TnxDBGridEhCenter builds a separate set of icon actions. The two look different and can drift apart. The toolbar's actions are never enabled or disabled to match the dataset's state. Neither one lets a form show only a subset of buttons; the dictionary editor, for example, wants only First/Prior/Next/Last on a read-only grid. I want one navigator control used by both places that follows its dataset's state and can limit which buttons are visible.

Right now ExtraPanel fills its layout from a hard-coded table of ten NavigatorButton entries. Each entry becomes a QToolButton with a Unicode glyph and a tooltip from Texts, and clicks are forwarded through the navigate signal. The buttons are kept in a QHash keyed by int so that DBGrid::refreshPanels can call setButtonEnabled for Post, Cancel, Insert, Delete and Edit based on isActive, isEditing and canModify. TnxDBGridEhCenter::createNavigatorBar repeats the same ten buttons as QStyle standard icons on a QToolBar. It never updates their enabled state at all.

The cause is that no single widget owns "navigator for a dataset". I'll move that into a DBNavigator widget. It gets the dataset via setDataSet, emits clicked(NavigatorButton), and probably handles enablement itself by watching the dataset's state signals. That is better than teaching createNavigatorBar to subscribe to dataset changes, which would just copy the refreshPanels logic a second time. ExtraPanel then only holds an m_navigator, exposes it through navigator(), and connects DBNavigator::clicked straight to its own navigate signal. The glyph table, the hash, setButtonEnabled, button(), and the GridTexts and QToolButton includes all go away. The NavigatorButton enum moves out of this header into DBNavigator.h, so code that names Grid::NavigatorButton still compiles through the include.

Other places have to follow. refreshPanels drops its enabling block and only sets the position text. DBGrid gains setNavigatorButtons, which forwards to setVisibleButtons, and the dictionary editor uses it. createNavigatorBar wraps a new createNavigator helper. TnxEditDialog uses createNavigator directly. createNavigator connects to DBGrid::navigate directly, which replaces the QPointer guard with normal Qt disconnection when the grid is destroyed. Anything still calling ExtraPanel::button() or setButtonEnabled needs a look. I also need to check that the panel's navigator actually receives the grid's dataset, because the ExtraPanel constructor doesn't set one.

Tests should pin down a few things. Clicking a navigator button in the panel should emit navigate with the right value. Post and Cancel should be enabled only while the dataset is editing. Insert, Delete and Edit should follow canModify. After setNavigatorButtons with four buttons, only those four should be visible. A navigator bar on an inactive dataset should show its editing buttons disabled.